Long playlists are about to show their ungrouped channels in pages of their own, and the channel tree is not ready for that. Picking a playlist's node or group should play its channels even when the node has never been opened or holds page nodes. The guide window should list every playlist's groups, not only those expanded in the tree. It should open at the channel playing, else at the channel or group selected, else at the first list it has programme data for. Today it matches the played group and channel by name and often opens nowhere useful.

Today `channelsUnder(tree, parent)` walks the item's children in the widget and keeps those that are channels. `Choice` and `Selected` build their lists from it. That was fine while a playlist node's children were its channels. `Selected` expands the node first, so that a playlist's group makes its channels before they are read. Once a long run of channels of no group sits under page nodes, the playlist node's children are pages. Walking them gives only whatever loose channels are listed directly, not the whole set. `GuideLists` has the same blind spot. It recurses through every top-level node with `addGuideLists`, so a playlist the viewer never expanded contributes nothing, and a paged one contributes pages.

The fix is to stop asking the widget what a playlist holds and ask `PlaylistTree`, which knows the playlist data whether or not nodes exist. I am adding a member `ChannelsUnder` that sends any item `PlaylistTree::PlaylistOf` recognises to `playlistTree->ChannelsOf`. Everything else still walks the children, through the free function renamed `childChannels` so the two are not confused. For the guide, the fixed groups still go through `addGuideLists`. Playlist nodes and nodes `GuideTree::Owns` are skipped there, and `playlistTree->AddGuideLists(listing)` appends every playlist's groups. Forcing every node to be made just to read it would defeat the lazy tree on a 100,000-channel playlist.

Picking the list to open at also changes. The old code matched `current.origin.name` against list names with `endsWith`, then matched the row by channel name. Names repeat across playlists, and the match failed whenever the group was not made. `ShowAt` looks the key up by `ChannelKey` equality. It takes the first list holding it unless one named after the group also does, which wins. The order is the channel playing (`directory.KeyOf(current)` with its origin group), then the tree's `CurrentKey()`, then a selected non-channel item through `ShowList`, which uses the first of that group's channels. Last comes the first list where any row's guide channel has a valid link in `guides`. That needs the `GuideLibrary` pointer, which I now keep as a member. A key with id 0 that is not an own channel counts as nothing. An empty group yields false, and without a library the last fallback is skipped.

The old loop also filled `row.catchup` from `directory.OwnChannel` for every row. Since playlist rows now come from `AddGuideLists`, that probably belongs there. I need to check that it does before dropping the loop, or catch-up marks vanish from the guide.

Elsewhere, `Append` now takes a names struct, and the page node's name comes from the readers' texts (`ReadersPage`), so this file needs `ReaderTexts.h`. The header gains the three private helpers and the `guides` member. The on-air refresh in the channel window is being taught to follow the search's selection as well, but that is separate from this file.

Tests should pin these down. Selecting an unexpanded playlist node, and a paged one, returns all its loose channels in file order. The guide lists a playlist's groups without the tree having opened them. It opens at the playing channel's row, preferring the list named after its origin group when the key appears in several. With nothing playing, it opens at the selected channel, then at the selected group's first channel. Failing those, it opens at the first list with a linked guide channel. An id-0 non-own key must not match.